Right now, asking whether a texture-text file holds pixel data parses the whole XML document and decodes every level's text, and then reading the body parses the same file again. That doubles the cost of every load. The pixel-data question should be answered without reading the file a second time. It still has to reject a header whose levels are not whole tiles or whose format is unknown. It also has to reject a header that announces far more texture data than the file could possibly encode, so a tiny file never leads to a huge allocation.

Today `HoldsPixelData` builds an `XmlDocument` and calls `LoadLevelsThatFit`. That function checks that `mipLevels` lies between 1 and `kMaxMipLevels`, that `LevelsAreWholeTiles` holds, and that `GetTextureDataSize` gives at least 1. It then loads the document and checks each level's text, and `HoldsPixelData` seeks back to the start afterwards. `ReadBody` probably loads the levels through the same path, so a normal load parses the file twice. That is the waste I want to remove.

I could cache the parsed document between the two calls. That would hold the whole document in memory between calls and couple them more tightly. Instead I want `HoldsPixelData` to be a cheap bound and leave the exact per-level check to `ReadBody`. `ReadHeader` already reads the whole file with `ReadWholeFile` and knows its size. I can store that size in a private member, resetting it to 0 at the start of each read so a failed or repeated read never keeps a stale value. The bound rests on how Base64 works: each character carries 6 bits, and white space only makes a text longer. So a level of n bytes needs at least (4n+2)/3 characters, which is ceil(4n/3). I sum this over the levels in an `int64_t`, computing each level's size from `width >> level` and `height >> level`, and compare the sum against the file size. Counting the tags in the file size makes the bound loose, but the bound only has to be a necessary condition.

The whole-tiles and format checks are still needed in both places. I'll move them into a small helper that returns the total data size, or 0 when the levels are not whole tiles. `LoadLevelsThatFit` and `HoldsPixelData` then share it. The helper clamps the result of `GetTextureDataSize` with `std::max(..., 0)` so a negative result reads as "no data". Because whole tiles are confirmed before the per-level sizes are computed, each level's size is meaningful. The file handle parameter becomes unused, and the file stays where `ReadHeader` left it, at the start.

The comment on `HoldsPixelData` in the class declaration has to say it now reads nothing and is only a bound. The test helper that reads a text should call `HoldsPixelData` between `ReadHeader` and `ReadBody`, as the plug-in does, and record its result. Round-trip and accepted-file tests should then expect it to be true.

The tests should pin the bound exactly. A 16×16 L8 level is 256 bytes, so a file padded to 342 bytes passes and 341 fails. A two-level header with room for only the first level fails. A 23168×23168 Rgba8 header in a 4096-byte file fails. A header whose third level falls below a tile fails, and an unknown format string fails. In all of these `ReadBody` still fails, since no level text is present.